Drop the packet table and per-hour table formatting from the event-packets code. Those two printf-style summaries are no longer wanted from this module, and the fuzz target must still build and keep exercising the decoder, packet analysis, header parsing and data words.

The header declares `packetTableLines` and `hourTableLines`. The first prints one fmt::sprintf row per packet, or "*** No Packets To List ***\r\n" when the list is empty. The second tallies packets per hour with a std::map and prints one row per hour. They are the only users of fmt/printf.h and <map> in the source file, so both includes can go with them. The fuzz target calls both functions and discards the results. With the declarations gone it would no longer compile, so those calls come out. Its header comment also has to say "packets found" and not "packet table".

I remove them outright rather than keep them unused, since the rest of the module doesn't need them. Other callers of either function probably exist somewhere in the project, and I need to search for them and fix or remove each one. The fuzzer should still cover `analysePackets`, `countPacketHeaders`, `parsePacketHeader` and the per-packet data reads on arbitrary input. Any tests that pinned the table formats must be deleted.